The online-check test sits in the text-formatting test file, which is moving to the base layer. Left there, a base-level test keeps depending on monitor code and fakes. The test should live with the monitor tests, and its coverage should stay exactly the same.

Today the text-format test file holds two unrelated groups: `TextFormatTest` and `OnlineCheckTest`. Because of the second group it pulls in `monitor/online_check.h` and the fake connectivity. Now that text formatting lives under `base/`, that file should only need `base/text_format.h` and the file-info fake. I could keep the online check test there with a cross-layer include, but then a base test would depend on monitor and its fakes, which defeats the split. The connection monitor test file already uses the monitor headers and fakes, so it is the natural home. It only needs `fakes/fake_connectivity.h` and `monitor/online_check.h` added.

I move the test unchanged. It pins that a fresh `FakeConnectivity` reports offline, and that a connected LAN state is online but not proxy. It also pins that the proxy flag counts even when the connection is down: `IsProxy` is true and `IsOnline` false for a disconnected `kProxy` state. Build files probably need a look, so the test target still links the monitor sources next to these fakes.